Every consumer of the adjustment model, from the report builders to the outlier tests, reads its data straight from public fields of Tmodel2: counts such as pocetSmer and pocetNadbytecnych, the observation vectors, coordinates, quantile, error text and the a posteriori standard deviation. That ties every caller to the model's internal layout and lets any of them change state they should only read. The adjustment results should be available through a single read-only view, and reports and tests should use that view only. The tests must keep checking the same quantities with the same tolerances.

Right now the outlier tests take everything they check directly from Tmodel2 members. PocetOdlehlych adds up PocetOdlehlyhHodnot over m.smer, m.zenit and m.delka. OcekavejPresneBody looks points up in model.souradnice. The gross-error test reads pocetSmer, pocetDelka, pocetNadbytecnych, kvantil, the odlehly-model counters pocetSmerOdlehly and pocetDelkaOdlehly, and odchylkaJednotkovaAposterior. The no-error test reads pocetMereni. Failure messages stream model.chyba. All of these are public data members.

That is the underlying need. Tmodel2 acts as solver state and as result record at once, so every reader, whether a test, the report row builder RadkyOdlehlych, or the loading tests, depends on how the fields are named and stored. It also means any caller can write to them. I want the solver's state kept apart from what it publishes. So I am adding a result type, VysledekSite, in its own header, with const accessors: Smer, Zenit, Delka, Doplnek, Posun, Souradnice, the Pocet* counts, the Index* vectors, Kvantil, Chyba, OdchylkaJednotkovaAposterior and ProbehloVycovaniOdlehlych. Tmodel2 hands it out through Vysledek(). Another option the code suggests is adding getters to Tmodel2 itself. But the reports need only the results, and giving RadkyOdlehlych a VysledekSite instead of a whole Tmodel2 makes that dependency narrower and clearer. Some of the other tests also include a Tmodel2Vnitrni header, probably because they still need internals that the result view should not expose. I need to check that split when I do those files.

In this file the work is mechanical. Every field access becomes model.Vysledek().X(). Each test has to check exactly the same thing as before. The ternaries that pick a vector, veSmeru ? odlehly.smer : odlehly.delka, must still bind a const TvektorMereni& to the same object. For that, Smer() and Delka() must return references and not copies. Otherwise the reference binds to a temporary copy and not to the vector inside the model. The same concerns taking the address of Delka() and Doplnek() in the other test file. Souradnice() has to return a reference for the same reason, because OcekavejPresneBody keeps a const Tbod& into bod[i]. Using public zaznam and bod on the returned vectors is still fine, since those belong to other types.

Some of the longer expressions now need rewrapping to stay within the line limit: the ASSERT_EQ on test::Vyrovnej with its Chyba() message, the Najdi call inside EXPECT_EQ, and the count comparisons. The wording has to stay the same, and so do the bounds: at least 30 redundant observations, more than 300 measurements, outliers below celkem / 8, a posteriori sigma strictly between 0.5 and 1.5, and the residual between -1.5 and -0.5 times the injected error.

Outside this file, the report code has to switch fully to the view. That means RadkyOdlehlych's signature, the early return on ProbehloVycovaniOdlehlych(), and the Doplnek access in it. The call sites of RadkyOdlehlych then need to pass Vysledek() results. The evaluation tests and the loading tests have to be converted in the same way, and their includes have to pull in the new header.

As for what the tests pin down, the key point is that the view reflects the model's live state after Vyrovnej, and is not a snapshot taken at load time. The test stores pocetSmer right after Nacti and then compares pocetSmer - model.Vysledek().PocetSmer() after adjustment with the outlier model's count. That only works if Vysledek() reads current values on each call. Checking that the number of records in the outlier model's Smer() still equals the pre-adjustment pocetSmer confirms that the view shows the full vector, flagged rows included. Since the numbers are unchanged, these tests guard the refactor without needing new assertions.